The YAML fuzz harness only checks that a file read in pieces parses to what the whole text parses to. mwdc can now compile a set subject by subject as the file is read. Nothing fuzzes that path against compiling the whole parsed set. The harness should check that both routes agree on success, on the compiled bytes and on the messages, so the two routes cannot drift apart unnoticed.

Today `LoadAsFile` writes the text to an in-memory file, reads it piecewise into `set`, parses the whole text into `whole`, and aborts if `Describe` differs between the two. It closes the descriptor just before that comparison. The streaming route is not exercised here at all: `LoadYamlSet` with a subject sink feeding an `ImageBuilder`, then finished through the `CompileSet` overload that takes the builder and the rest of the set. That route merges subjects of the same name, keeps its own duplicate checks and defers messages to `Finish`. It has plenty of room to diverge from `CompileSet` on a whole `QuestionSet`.

So before closing the fd, I read the same path again with `LoadYamlSet`. Each handed-on subject goes to `builder.Add`, and the remainder goes into `rest`. The `close(fd)` has to move below that read. The load result must equal `ok`. Only when loading succeeded, I compile both ways with default options and compare the results, the byte strings, and the diagnostics described with an empty set. When loading fails, subjects handed on earlier count for nothing, so there is nothing to compare. Compiling the whole set reuses `wholeDiag`, so its messages carry on from the parse. That matches the streaming side accumulating into `streamDiag`.